When a task is cancelled while its spooled audio is being copied into the final WAV file, the copy runs to the end anyway. On a long render, that can be a lot of wasted disk work after the user has already asked to stop. The copy should stop promptly and report a cancellation, and it should leave no half-written WAV file beside the output.

Today `PcmSpool::copy_to` reads the spool in chunks of 4096 frames, writes each chunk to the `WavWriter` and calls `progress`. Nothing ever checks whether the task has been cancelled. `write_spooled_partial` opens a uniquely named unfinished file beside the output and hands it to `copy_to`. When the copy fails, the unfinished file is deleted. Cancellation is therefore noticed only after the whole copy is done. I will give `copy_to` an optional `cancelled` predicate, asked before each chunk, that returns `KYR_ERR_CANCELLED` with stage "output" and message "task cancelled". `write_spooled_partial` passes it through. `SpooledSink::finish_output` supplies a check built on `cancel_requested(s.cancel_token)`, so the spool code stays free of task types. Both new parameters default to empty, so existing callers keep working. A cancellation then goes down the same failure path as a write error, and I expect that path to clean up the unfinished file.

The test writes 10000 frames and uses a predicate that answers true from its second call onward. That should produce exactly one progress call at 4096, exactly two questions, the cancelled status, an empty `partial`, no ".partial" entry in the directory, and no output file.